The parser's token cache spreads each bucket over six parallel arrays: hash, kind, size, key hash, object and a pointer to the value's bytes. A cache hit or a replacement therefore touches a separate cache line for each of size, key hash, object and bytes. It also carries a stored bytes pointer that duplicates what the cached object already holds. I want the bucket state that a hit or replacement uses to cost far less memory traffic, and the cache to stay small and first-level-resident next to the streaming document. Probing and behaviour must not change.

Today `JRTokenCacheBuckets` keeps one array per field. A probe in `cachedObject` reads `hash` and `type`, which is the intended cheap part. On a candidate match it then reads `size[index]` and `bytes[index]`, and on a hit also `object[index]` and `cfHash[index]`. Each of these lives in a different array, so a single hit pulls in four extra cache lines. A replacement writes all of them plus `hash` and `type`. The `bytes` array is pure redundancy: its own comment says the bytes live inside the object the bucket keeps alive.

My plan is to leave `hash` and `type` as the probe arrays and fold the rest into a 16-byte record holding the object pointer, a 32-bit size and a 32-bit cfHash. A hit or replacement then touches one line for the record. I am dropping `bytes` altogether and recomputing the byte pointer from the object when comparing. That does add a dependent load on the object's line. It only happens after the hash, kind and size already agree, so it is nearly always a real hit, and we are about to retain that object anyway. I considered keeping `bytes` inside the record, but that makes it 24 bytes and wastes the point.

`valueBytesOf` currently asks the object `isString()`, which reads the object before anything else is known. I'll give it the bucket's `type` instead and branch on `JRValueTypeString`. That way only the data pointer of the object is read, and only once the hashes agree. The function also becomes const-correct. The condition order changes to hash, then type, then entry size, then `sameBytes`, so the cheapest checks on already-loaded arrays come first. `v.cacheEntry` now points at `entry[i].cfHash`. Anything that stores or dereferences that pointer elsewhere probably still works since it is still a `uint32_t*`, but I should confirm.

The other users need updating too. `clearCache` releases through `entry[i].object` and still memsets the whole struct. `JSONDecoder::cachedObjectCount` counts non-null `entry[i].object`. The header comment should give the new probe-array size: 1024 four-byte hashes plus 1024 one-byte kinds comes to 5 KiB. In replacement, the pending-release handling of the old object stays unchanged. Only the stores move into the record, and `cfHash` is reset to 0 as before.

For edge cases, an empty bucket has `type` 0 and a null object. It is never compared, because the empty check breaks out before the match test. Zero-length values still go through `sameBytes` with `n == 0` and never touch the bytes, though the pointer is still computed from a valid object. Tests should pin down several things. A repeated string and a repeated number both hit and return the same retained object. A string and a number with equal hash and length do not cross-match. Replacement releases the evicted object. `cachedObjectCount` and `clearCache` report and release correctly. A static assert that the record is 16 bytes would be worth adding.